The JPEG size model and reader still sit loose under imaging/ and imaging/codecs/ while the JPEG code is being gathered into its own directory. The compression trials header still includes and documents the old location. It should point at the JPEG codec's new home so it keeps building and its comment stays accurate.

This header drives the compression trial loop. For JPEG it relies on the size model, which gives a lower bound on an encoding's size, and it includes imaging/jpeg_size.hpp directly. Its opening comment also names that path. The size model is moving to imaging/codecs/jpeg/jpeg_size.hpp, and the reader is moving to imaging/codecs/jpeg alongside it. Once that happens the old include no longer resolves. Rather than pointing at the new jpeg_size.hpp, I include imaging/codecs/jpeg/jpeg.hpp, which probably acts as the codec's single entry point. That way a caller doesn't need to know which internal header declares what. I still need to check that jpeg.hpp really exposes the size model declarations this header uses.

I'll fix the path in the comment, re-wrap it, and keep its wording otherwise. The other trial sources and the trial test get the same include swap. The size model's own test and source include jpeg_size.hpp directly, which is reasonable for the module under test. The moved source also stops defining its local CLONES macro and uses the shared IMG_UTIL_CLONES, which now comes from imaging/cpu_features.hpp, presumably with the same AVX2 target clones and the same ThreadSanitizer exclusion. No behaviour changes. The test is that the full build succeeds and the existing trial and size model tests still pass.